The registry records each run, but nothing gets a run to the MES. Runs should reach an AMQP 1.0 broker as the MES feed's messages, and none may be lost when the broker is down. Operators also need a way to see the feed's backlog, list the messages the broker refused, and send one of them again.

The file I'm editing is the command header. It declares RegToolExport, RegToolStats and RegToolError, and nothing for the feed yet. Schema version 3 adds an outbox table, and RegistryWriteFinalRun fills it with the run's messages in the same write as the final row. So the messages are already kept, and the work left is to get them out and to see them. I'm adding two entry points. RegToolOutbox takes the dead flag and a retry id. RegToolRelay takes the conf and args, because it needs the URL, the address, once and the keep-days value. Dispatch and the option parser already route relay and outbox to these.

Two relays must not publish the same rows, so the relay takes the registry's relay lock first, and a second one exits with 1. With once, the relay drains what is pending and returns 0, or 1 on a broker or registry failure. Without it, the relay runs until SIGTERM or SIGINT and reconnects with backoff. Tests should pin down these exit codes, the lock refusal, and that retry makes a dead message pending again.